Several of the look-and-feel painter sources, including this painter class header, do not follow the project's formatting rules. Long declarations run past the line-length limit, and one-line function bodies sit next to multi-line ones, so neighbouring code looks different for no reason. This makes diffs noisy and the code harder to scan in side-by-side views. The header and the related sources should be brought into line with the agreed style, with long signatures wrapped and function bodies laid out the same way everywhere. Nothing about how the painters behave or compile should change.

The header declares the virtual painter interface. PaintArrow, PaintButton and PaintLabelLine have parameter lists that run past the width the rest of the file keeps to. PaintPanelBackground ends in an empty inline body. The matching definitions, the region and canvas helpers and the test table of named painter operations have the same problems, and they also put short bodies such as Instance(), Shrunk, MoveBy and PutPixel on one line. The likely cause is that this code was written or last formatted with a wider limit and a looser rule for short functions than the project now uses.

I would rather run the project's formatter over every affected file than hand-edit a few lines. That way the header, the source and the tests all land in the same style, and the next formatting pass won't churn them again. The cost is that the change touches many lines, but each one is whitespace only. I need to check that every default argument survives the rewrap unchanged: drawFrame = true, clDefault for faceColor and textColor, false for wordWrap and toolStyle, and the clDefault defaults on PaintLabelLine. PaintButton's definition must keep its trailing unnamed bool parameter. Short inline bodies such as PainterStyle and PaintButtonFrame probably stay on one line. PaintPanelBackground's empty body moves onto its own lines because its signature wraps.

Since nothing semantic should move, the check is the build plus the existing painter tests. The PainterOps table runs each painter operation, such as PaintButton in each button state and PaintLabelLine, against a canvas. Those tests should pass without any change to their expectations. If any rendering changes, a rewrap has altered a token and needs another look. I'd also confirm that every declaration still matches its out-of-line definition, so no override silently stops overriding.